When a download is stopped or fails partway, its hidden temporary file is removed. The next attempt then has to fetch the whole file again from the start. That wastes time and bandwidth, and on a slow or flaky server a large file may never finish. A stopped or interrupted transfer should leave its partial file beside the target so that a later attempt can continue from where it stopped. Two transfers must never write into the same partial file, and that includes a second running instance of the program. Partial files that nothing will resume should not pile up in the download folder, including those left behind by a killed run.

Today PartFile has one life cycle. create() opens a fresh ".sfx-XXXXXX.part"-style name with O_CREAT | O_EXCL beside the target, writes into it, and then either commit() claims the target's name or discard() removes the file. The destructor calls discard(), so any file that is not committed disappears. Nothing can reattach to an existing part file, and nothing records how far one got beyond the in-memory written_. That is the whole cause: the design deliberately throws away partial data.

To allow resuming I need a third ending next to commit and discard. keep() closes the descriptor and leaves the file in place. A kept_ flag makes the destructor leave it alone. I also need a way back in. reopen(targetPath, partName, bytes) opens the named part file in the target's folder and checks that it is at least `bytes` long, so the caller can go on from there. I'll move the folder and target-name parsing out of create() into a shared openFolder() so that both entry points validate the target the same way. The caller has to remember which part belongs to which row, so I'll expose partName(), targetName() and written(). If the server ignores the range and sends everything again, restart() empties the file instead of making the caller discard it and create a new one.

The harder question is exclusivity. Randomly named files were exclusive because of O_EXCL, but once files are reopened by name, another transfer or another instance could pick up the same one. I'll take an F_OFD_SETLK write lock. Open-file-description locks belong to each open, not to the process, so two transfers inside one process also exclude each other, and the kernel drops the lock when a process dies. Classic POSIX record locks would not separate two transfers within the same process, and a lock file beside the part file would outlive a killed run. In reopen a failed lock becomes the new FileError::InUse. A file that is gone, shorter than recorded, or fails to open becomes FileError::Resume. reopen should also refuse names that do not look like ours and should open with O_NOFOLLOW. For a freshly created file, a lock failure probably only means the file system has no locks, so I'll carry on unlocked.

Cleanup is the other half. I'll add isPartFileName() and removeUnheldParts(folder, keep). That function deletes any part file in the folder whose name is not in the keep list and whose lock it can take, which covers leftovers from killed runs and rows that no longer want their part. The queue controller has to call it before a batch starts and persist the part name and byte count per row. That state needs a look in the queue code, whose inside I'm splitting into a shared internal header for the files that implement it. toString also needs wording for the two new errors.

Tests should pin down several things: keep() leaves the file and the destructor keeps it; reopen resumes at `bytes` and fails with Resume when the file is shorter or missing; a second reopen of a held file fails with InUse; restart() truncates; and removeUnheldParts spares kept names and locked files while deleting the rest.